Today any code can open an object for write, upgrade a read or notify open to write, or add an object to a drawing's database, whether or not the drawing's document is locked. Real AutoCAD refuses such writes with eLockViolation when the document is not locked for write by the calling context. Code running from the application context, or outside any command, can quietly change an open drawing. The host should enforce the same rule so that ObjectARX code which forgets to lock its document fails here the same way it would in AutoCAD. Databases that belong to no open document stay freely writable.

At present ObjectAccess::open with kForWrite checks only the object's own state before it begins a write: an existing writer, readers, notifiers or a notification in progress, and then whether the entity sits on a locked layer. AcDbObject::upgradeOpen and upgradeFromNotify likewise check only the object's own state, upgradeFromNotify without the locked-layer check. Nothing asks whether the drawing may be written at all. So the document-lock model has no effect on the database layer, and the database layer cannot know about documents directly.

The rule belongs to the document manager. It knows which open document owns a database and which locks the calling context holds. The database layer already reaches the host through acdbHostApplicationServices(), so I will route every check through its writeAccess(db). The document manager installs the actual rule there: eOk when the database belongs to no open document or its document holds a write lock of the calling context, eLockViolation otherwise. On the object side I add one small helper, ObjectAccess::writeAccess, that forwards obj->database(). That keeps the three call sites identical. addAcDbObject in the database calls the same service.

Ordering matters. In open for write I check access first, before the writer, reader and notify state, so a write on an unlocked drawing reports eLockViolation and not an incidental open-state error. In upgradeOpen the check comes after the reader and notifier errors and before the locked-layer check, because those earlier errors describe misuse of the open itself. In upgradeFromNotify the check comes after the early return for an already writable object. That early return keeps working for an object that is already open for write, and so avoids a spurious failure inside a write the caller already holds. A non-database-resident object probably gives a null database, and the service should treat that as writable.

Tests should cover several cases. Open for write fails with eLockViolation without a lock and succeeds inside a command, whose automatic write lock now spans the command. The same holds for upgradeOpen and addAcDbObject. A locked drawing still yields eOnLockedLayer for an entity on a locked layer. In the application context, a lock taken by the document context does not count. A side database with no document writes freely.